Two chemistry counts are wrong for uncommon but valid structures. Methyl isocyanide, CH3-N#C, should have exactly three implicit hydrogens, whether it is drawn uncharged or with N+ and C-. Today the terminal carbon probably picks up a stray hydrogen in the uncharged form. An acyl halide should also count as one COX group whatever type its carbon–halogen bond has been given, including aromatic or double as some inputs encode it. Acetone must still not count. Both counts feed formulas and fragment statistics, so a wrong value here silently corrupts results.

The hydrogen rules already handle HCN, where C7N with a triple bond gives one missing hydrogen. Methyl isocyanide is the awkward case. The nitrogen carries a bond order of four, one single and one triple, so its valence rule has to be stretched. Its hydrogen count must come out as zero. The terminal carbon has a bond order of three, so a plain carbon rule probably fills it up to four with one hydrogen. The whole point of the isocyanide exception is that this hydrogen is the one the nitrogen's rule cancels, so the carbon must get none. In the charged form, N+ with four bonds and C- with three, the plain charge-adjusted rules already give zero at both atoms. Both forms should therefore total three, the methyl hydrogens only. I want the test to check the per-atom counts NrHAtoms(2) and NrHAtoms(3), not just CalcMissingH. Then a wrong hydrogen cannot move between atoms and leave the total unchanged. After SetCharge on both atoms it should check the total again.

For COX, the fragment counter probably only looks at a single bond between the carbonyl carbon and a halogen. Readers can hand over bond type 4 (aromatic) or 2 (double) for that bond. The halogen should count whatever the bond type. The C=O part still has to be a real carbonyl. I won't loosen the carbonyl check as well, because that widens the match beyond acyl halides.

The tests use minimal tables so nothing else can make the match. One is a bromide on an aromatic-typed bond, one an iodide on a double-typed bond. Acetone stays as a negative case so that relaxing the halogen bond does not let any C–C substituent through. These sit in the existing table-driven BondAndGroupCounts list next to acetyl chloride.